The program can be run in-process many times, through the same entry point a fuzzer or another embedding code calls. Today no check confirms that each run closes every file descriptor it opens. This holds on success, when the input is missing, when the output folder does not exist, and when the output path equals the input path. A leak would pile up over repeated runs and eventually exhaust descriptors. We want repeated runs to leave the descriptor count unchanged and to keep producing correct output without touching the input.

The test file already runs the library end to end. It covers huge inputs and FIFOs, checks peak memory, and exercises counters and the end-of-file stop. Nothing in it calls `zelp::run` directly and repeatedly, and nothing watches descriptors. The fuzz target does call `zelp::run` in-process, resetting units and reader state around each call, so a descriptor left open on any path would only show up after many iterations. I want both places to measure it directly. The fuzz harness gets a count before and after the run that calls `fuzz::violated()` on a mismatch. The unit test gets a table of the outcomes that matter.

Counting entries in /proc/self/fd is the simplest measure that catches any leak, whatever opened it. Scanning for specific paths would miss anonymous or temporary descriptors. The fuzz version uses the error_code overload of `directory_iterator` so it never throws inside the harness. In the unit test the throwing form is fine. The iterator's own descriptor is open during both counts, so it cancels out.

For the test I build rows: success (status 0), missing input, output into a missing folder, and output equal to input (each status 1). Each row runs three times with `kud::io::reset_units()` and `kud::reset_reader_state()` around the call, so a per-run leak would grow the count. I compare the count before and after each row's loop rather than globally, so a failure names the path through `SCOPED_TRACE`. Afterwards the output must still hold the "Head" text record plus data record 1 2. The input must be unchanged, which pins down that the output-is-input case refuses before truncating anything.